The test support code and tests are laid out differently from the rest of the project. Function bodies open their brace on a separate line, and access specifiers sit flush with the class. The goal is to bring these files into the project's house style so that formatting is consistent, and to keep behaviour unchanged.

The fake platform header declares RecordingSoundOutput, AnsweringMessageBox, FixedClock and FakePlatform with "public:" at column zero. The matching source files put each function's opening brace on its own line, and so do GameFixture and the ShellCommandsTest cases. None of this affects behaviour, but it differs from the formatting wanted across the code, and any formatter run would keep producing noisy changes here. My plan is to indent the access specifiers by two spaces, including "private:" and "private slots:". I will move the opening braces onto the signature line and reflow the long expected-sounds initializer in the decorative-clicks test to the line width. Nothing semantic should move. Member order, declarations, string literals and the order of the expected plays all stay exactly as they are. The check is simply that the test suite builds and passes unchanged, with every comparison identical.